FixedPoint::of can only read values that sit next to each other in memory. To size the fixed-point format for one column of a row-major matrix, a caller has to copy the column out first. It should accept a step between the values it reads, and existing calls should keep working as they are. It is also on the hot path, since it runs over every value a mean takes, so it needs to be much cheaper per value than it is now.

Right now the loop skips values that are non-finite or zero. For each other value it calls dyadicOf, then keeps two things: the lowest q, and the highest q + bit_width(m). If anything was found, it sets unit to the lowest and bits to the span. That costs a function call and an isfinite branch per value, and it only walks a contiguous array.

I'll add a stride parameter with a default of 1 in the header, so existing callers still compile, and index with values[i * stride]. For speed I'll work directly on the IEEE bits with the sign bit cleared. A zero (including -0) gives 0, and infinity or NaN gives at least 0x7ff0000000000000, so one test skips every value that is left out. For non-negative doubles, ordering as unsigned integers matches ordering by magnitude. So I only track the largest bit pattern and decode its top bit once, after the loop.

The low bit of each value still has to be computed per value. It is max(exponent, 1) - 1075 plus the trailing zeros of the mantissa, with the implicit bit added only when the exponent field is nonzero, which covers subnormals. This assumes dyadicOf gives an odd mantissa. I still need to check that, because otherwise unit would change. If nothing is found, the defaults stay: unit 0, bits 1.

Tests should compare against the old dyadicOf-based result on mixed inputs: negatives, -0, subnormals, the largest finite value, infinities, NaN, and values that differ only in trailing bits. A strided call must ignore the values between its elements.